When an XMP packet has a language alternative such as dc:title whose x-default entry is not listed first, parsing it loses text. The x-default item is moved to the front, but the language it displaced ends up holding a copy of the x-default text. Reading a de-DE title then returns the English one, and saving writes that loss back into the file. Every language's own text should survive parsing, reading and serializing, whatever order the packet lists them in.

Right now XmpPacket::parse hands the packet to Exempi through xmp_parse inside guarded and returns whatever the toolkit built. The toolkit's normalisation of rdf:Alt moves x-default to the front, but it leaves the x-default text in the item it displaced as well. The de-DE value is silently replaced, and any later serialize or commit makes that replacement permanent. I can't change the toolkit, so the fix has to come after parsing.

We already have our own reader, readXmpProperties, which moves items whole and reports each simple property with its namespace, indexed path and xml:lang. After a successful parse I can re-read the raw packet with it. For every simple, language-tagged property whose path ends in an index bracket, I compare the toolkit's value with get and write ours back with set where they differ. Rebuilding the whole alternative myself would be heavier and more fragile. This only touches texts the toolkit actually changed. I skip the extra pass when the packet never mentions x-default, and a failure in our reader just leaves the toolkit result alone rather than failing the parse.

Because parse now runs our XmlReader on every successfully parsed packet containing x-default, its handling of text outside the root has to stay lenient. There's an empty branch there that needs tidying so padding and stray bytes are plainly ignored. The test should list de-DE, fr, then x-default, and check three things: each language reads back its own text, the serialized output still contains Titel and Titre, and reparsing gives the order Title, Titre, Titel.